When a diary file is deleted outside the app, by a file manager or a sync tool, its entry should leave the tree. The page currently on screen must keep its entry, though. Its text is still open, and saving writes the file back, so the tree should not drop it.

Today the folder-change handler in `Session::connectNavigation` just calls `FillTree()` when the changed folder is the current dated plan's folder. `EntryTree::fill` is about to start removing nodes whose files have all left the folder. That means an external delete of the page on show would remove its node too. The editor would still hold the text, but the tree would lose the entry and its selection. I could teach `fill` to spare that node, but `fill` only sees a folder, a file listing and one further argument. The session is what knows which page is on show, so the exception belongs here.

I remember whether a date node existed for `PeriodStart(currentplan, pagedate)` before refilling. If it existed and is gone afterwards, I put it back with `EnsureDateNode(pagedate)`. The `hadNode` check keeps me from inventing a node that wasn't there. The `loading`/`building` guards and the `calendarMarksChanged` emit stay as they are.

A test should cover three things. Deleting the shown page's file externally leaves its node in place. Deleting another entry's file removes that entry's node. Saving the shown page recreates its file.